When a configuration file is read, or a show is saved, the closing message often does not say why something went wrong. The reason comes in a separate popup, or not at all. A file whose visual project is cut short or nests too deep is also reported as having incomplete descriptions, even when every description arrived. I want each file read and save to end with one message that carries the reason after a blank line. A read that gets all descriptions but only part of the visual project should say exactly that, so users know what they lost.

Today takeProjectFileText asks the model to take the parsed text and then second-guesses it. It keeps the model's answer only when that answer is incomplete, when the text was whole, or when the file had a valid blank text with no project. In every other case it forces the answer to incomplete. So a text cut short inside the plan, whose descriptions are complete, ends as descriptionsIncomplete in takeConfiguration. The reader now tells these cases apart. The cut check leaves out a broken library, device or group entry and reports whether the cut falls inside the descriptions, and the parse flags a text that nests too deep. The model's projectTaken also gains planIncomplete. This function should therefore stop overriding it.

I invert the rule. Any answer other than whole passes through unchanged. A whole answer is also kept when the text had a project, because the model has now judged the cut itself. A whole answer is kept as well when the text was not cut, parses as valid and is blank. Only a whole answer for a text that yielded no project, and was not a clean blank text, becomes incomplete. That covers a damaged text, or something else standing where the project should be, since it held descriptions the user does not get. I keep that downgrade on purpose.

For the message, I pass a QString by reference into takeProjectFileText, and from there as a pointer into takeProjectText. That reference runs through readCurrentFile and readOldConfig, so takeConfiguration owns one string for the whole read. In takeConfiguration a small closing lambda appends the reason after a blank line, and only when there is one. It is applied to the whole, descriptionsIncomplete and planLeftOut texts, and to a new planIncomplete case with its own warning. A whole read can carry a reason too, so the successful text also goes through closing. fileReadOf needs the new planIncomplete mapping, or the switch falls through to the incomplete path. The fileRead enum needs the member as well, and that lives in the header. The other transfer paths build the same text with a helper; I mirror its form here rather than share it for now.

Saving has the same gap. write_confDataToFile calls packEvents and packPrograms, and a comment says the programs table has already told the user why. I give both one shared string to fill and pass it, after a blank line, to failed. That means failed, probably a local lambda, must take a suffix. Both pack calls still run before the result is checked, so either one can add its reason. packEvents and packPrograms need the new out-parameter and must stop showing their own popups, and I need to check that in those files.

Edge cases I watch for. If the reason is empty, the message must be exactly as before, with no trailing blank lines. The v1 and refused paths never set the reason, and corrupt keeps its own handling. The v2 branch of readOldConfig does not reach the reason here; it may need the same threading later.

A test should cover several files. One is cut inside a library entry with its descriptions intact, and should read as planIncomplete with the visual-project warning. One is cut inside its descriptions, and should still read as incomplete. A valid blank text should read as whole with no reason, and a damaged text as incomplete. A save with a programs table too big for the image should give one critical message that contains the reason.